The print dialog opened from the plot window gives no way to preview the printed page before sending it to the printer. Users want to see how the graph will look on paper, and the plot window must not paint over the page while that preview is showing.

Right now TPlotHost::RunPrintDialog builds a TPrintDlg parented to the plot's top-level window and runs it on the graph, with nothing wired up for previewing. I want the dialog to be able to open a preview. The preview window needs the dialog and the same owner window, so I keep the owner in a local and build a TPreView next to the dialog. Then I give the dialog a RunPreview callback that only runs the preview when the dialog has a graph. Capturing the preview by reference is fine, because both objects live in the same scope and are destroyed before graph.PrepareLayout() runs.

The catch is painting. The preview probably points the graph's Image at its own page for a while. If TPlot::ReplacePicture kept painting whenever the graph is not Busy, it would draw into that borrowed page. So ReplacePicture also has to hold back when graph_->Image is not picture_, and set paintPending_ so a repaint happens later. A test should check that the plot does not paint while the preview holds the page, that the pending paint happens afterwards, and that pressing preview with no graph does nothing.